The nightly message scrub keeps, in memory, a list of every directory record it drops so that their texts can be archived afterwards. That list costs four bytes per dropped record, so a night that drops a very large number of messages (a million, say) needs megabytes of memory just for bookkeeping. That is a lot for the memory this program runs in. The scrub should remember which records were dropped within a small, predictable amount of memory tied to the directory's size. Archiving must behave exactly as before: the same texts are archived, and nothing is archived when nothing was dropped.

Today `write_new_dir` walks the old directory with `search_next_raw`. For each record that `drops()` rejects, it pushes the record's index onto a `std::vector<int32_t>`. Later, `archive_dropped` iterates that vector. It re-reads the old records from MSDIR.OLD a block at a time, seeking whenever the wanted index falls past the block already in hand, and archives each text. The comment already worries about memory: it stores places rather than whole records. But four bytes per dropped record still grows without bound, and a mass expiry turns it into megabytes.

The cause is that the cost scales with the number of drops. I want it to scale with the directory, and as little as possible per record. One bit per directory record is enough, because all I need to know is "was index i dropped". A `std::vector<bool>` is packed, so a million records cost 125 KB, against roughly four megabytes as a list. I size it up front from `dir_whole_records()`, all false, and set the bit at the dropped index. In case the walk reaches an index beyond that count, I grow the vector before writing the bit rather than trust the count blindly. I also update the function's comment to describe the new cost.

I considered other approaches the code invites. One is to skip remembering anything and have `archive_dropped` re-run `drops()` over MSDIR.OLD. That would tie the archive decision to `core.now` and the flags at a later moment, and it could disagree with what was actually written into the new directory. The bitmap records the decision exactly as it was made. Another is spilling the indices to a temporary file. That adds I/O and another file to clean up after a power cut. The bitmap costs bits for kept records too, but that is bounded and small.

`archive_dropped` now scans the bitmap from index 0 upward and skips clear bits. That visits dropped records in ascending order, which suits the block logic. The seek happens only when `want >= first + count`, so an ascending walk reads each block at most once. The call site changes as well. The vector is pre-sized, so `drop.empty()` no longer means "nothing dropped". I gate the call on `r.dropped` instead, which is incremented exactly where a bit is set. I should still check that `r` starts at zero in `scrubup_mscf` and that nothing else touches `dropped` before this point. Otherwise, a scrub with no drops would open MSDIR.OLD for nothing. While I'm in the file, I also rewrap the `listed` expression in `archive` to the formatter's layout; that doesn't alter its logic.

On edge cases, the index is an `int32_t` cast to `size_t`, which assumes `search_next_raw` never yields a negative index. That probably holds, but it is worth a glance. A dropped record at the very last index, or past `dir_whole_records()`, must still be archived, and the resize covers that. A directory with zero records gives an empty bitmap, and the loop does nothing.

Tests should pin several things down. A scrub that drops records interleaved with kept ones must archive exactly those texts and leave the kept ones in MESSAGES. A drop at the final directory record must be archived. A scrub that drops nothing must not call `archive_dropped` at all. Drops spread across more than one `block_records` block must each be read and archived. A larger run with many drops would confirm that the behaviour is unchanged while the bookkeeping stays at one bit per record.